Some source files do not match the project's formatting style. Lines run past the column limit, and if/else chains are crammed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and consistent.

In CMenu::UpdateOverlay, the call that sets each game's "Dag" label runs past the column limit. The three-way if/else that builds the "Systemdag" line also puts each branch on the same line as its condition. The formatter wants a long concatenation broken after the `+`, with the continuation aligned to the opening argument. It also wants each branch body of an if/else chain on its own line. The logic stays exactly as it is: the same check of day against kLastDay - 1, the same day >= 0 branch that indexes dayDates, the same strings. I am not adding braces either, because the style simply splits the line.

The same pass also touches other files, such as the choice table in the new-profile screen, the folder chooser's if/else and long calls, and the name-check test tables. So this is a tree-wide reformat, not a local fix. No test needs to change. The point is that existing tests still pass and the compiled behaviour is identical.